A `<T>` tag whose type has stray spaces around it, such as `<T TYPE=SEN >`, `<T TYPE= SEN>` or `<T  TYPE=HOT >`, probably does not become a sentence or hot spot today. Authors write such spacing by hand. It should mark the same sentences and hot spots as the tightly written form.

I suspect the parser reads the type of a `<T>` tag as a raw slice of the tag text and compares it exactly. Several kinds of stray space would then break the match: a space after the equals sign, a space before the closing bracket, or extra spaces before TYPE. The text still lays out, but no Sentence or HotSpot span is recorded. I will confirm this in the tag-reading code before touching it. The better fix is to trim whitespace around the attribute name and value where attributes are read, so every tag benefits. Adding spaced variants of "SEN" and "HOT" to the comparison would fix only this one tag.

The test mixes all three spacings. It places a sentence with a nested hot spot between a spaced sentence and a plain one and checks piece-index spans. The expected sentences are {0,0}, {1,2} and {3,3}, and the one hot spot is {2,2}. This also covers nesting a spaced hot spot inside a spaced sentence.